The QUIC Initial reader's tests only use simpler client captures. Chromium splits its roughly 1.9 kB ClientHello across two Initial packets, with its CRYPTO frames shuffled among PING and PADDING frames, and either packet can arrive first. The reader needs coverage proving it recovers the server name and ALPN from exactly this real browser traffic.

The reader already has tests for a real client's Initials and for a ClientHello split across two Initials, where the second may come first. Chromium is harsher than those captures. Its CRYPTO frames are not in offset order inside a packet, they are mixed with PINGs and PADDING, and they are spread over both packets. So reassembly has to place each fragment by its offset. It must not append fragments in the order they arrive, and it must skip the filler frames. I want that pinned down with the real bytes instead of hand-built frames, because a synthetic layout could miss some ordering the browser actually produces.

The new test loads the two captured packets and runs them through a fresh QUICInitialReader twice, once in order and once reversed. In both orders, the first packet alone must give needsMorePackets and the second must give clientHello. The test checks the server name and that exactly one protocol, "h3", is offered. Alongside it, the TLS-level test should take the Chromium hello too. That hello carries GREASE values, an ML-KEM key share and a GREASE ECH offer, so that test's ECH expectation becomes a per-hello field instead of always false.